After an edit that changes a sample's length, the sample editor leaves the selection and the edit position on the old frame numbers. Downsample 1/2, Resample, Trim silence, Paste, Cut (button or Ctrl+X in the waveform) and Crop all have this problem. The loop already moves with the frames, but the selection does not. So if you halve a sample and then press Ctrl+L, it loops the wrong stretch of audio, or stretches past the end. The selection and edit position should follow the audio they pointed at, so the next action works on what the user had selected.

Today `ApplySampleEdit` takes the tool's `sampletools::Result`, keeps a moved loop on whole words and puts the old frames into the undo step. The loop follows the frames because the tool reports a new `loopStart`/`loopEnd`. The waveform view's `selectionStart`, `selectionEnd` and `editPosition` live in the panel state, not in the sample. Probably nothing tells the view how the frames were rearranged. After a length change those numbers still index the old layout, and Ctrl+L then loops them as they are.

The result already carries a frame `map` describing where old frames went. I want `ApplySampleEdit` to publish it when it actually moves something. It would record it as `state.doc.sampleFramesMoved`, tagged with the instrument and the document revision. The editor view picks it up on its next draw and maps its own selection and edit position through it. I could instead adjust the selection at each button's call site, but that means repeating the same arithmetic for Downsample, Resample, Trim, Paste, Cut, Crop and the Ctrl+X path in the waveform, and it would be easy to miss one. Putting the change next to where the edit is applied covers every tool at once. Stamping the revision and instrument keeps a stale map from being applied twice or to another sample's view. Because the view applies the map a frame later, the test has to run a couple of frames after the edit before it checks.

The mapping rules differ per tool, and the test should pin each one. Downsample 1/2 should halve the selection, so 1000–3000 becomes 500–1500, and an odd edit position rounds as the map says: 501 becomes 251. Resample with ratio 2 doubles everything. Trim silence uses a case where the first 1000 frames are silent and frame 1000 is the first one heard. It should shift 1500–2500 to 500–1500 and 1200 to 200. Paste with no selection inserts at the edit position and selects what was pasted: 500–600, with the edit position after it at 600. Paste over a 500-frame selection with 100 frames gives 1000–1100, and an edit position beyond it shifts back by 400, from 3000 to 2600. Cut empties the selection and puts the edit position at the cut's start, 1000, rather than merely shifting 3500. Crop empties the selection and puts the edit position at 0.

Ctrl+X needs its own case because it goes through the keyboard path. The waveform only gets the keyboard after a click, and that click also moves the edit position. So the case clicks near the right edge first and sets the selection and edit position again before pressing Ctrl+X.

`ApplySampleEdit` also gains a `done` text argument for a status notice, merged with the "removed the loop" message. That is adjacent work in the same function. It matters here only because the test prints `statusMessage` on failure.

Each case restores the original tone, turns looping off and bumps the revision, so every case starts clean. The test ends with the behaviour users feel: select 1000–3000, Downsample 1/2, Ctrl+L. Looping should then be on at 500–1500. The new test uses `std::fill` to silence the start, so the file needs `<algorithm>`.